Reduced JPEG decodes (thumbnails, preview, --fast-shrink) can pick any DCT scale from 1/8 to 7/8. The odd scales decode slowly, and from 5/8 up they are slower than a full decode. Reduced decoding should use only the fast scales 1/8, 1/4 and 1/2, so shrink-on-load actually saves time.

Today DctScaleFor and DctScaleOf try every N from 1 to 7 eighths and take the first that still covers the requested box. So a 200x150 thumbnail for a 40 box decodes at 3/8 (75x57), and a preview at 683x407 paints 750x563. libjpeg-turbo has vector code only for 1/8, 1/4 and 1/2. The other scales run in plain C, and they lose to 1/2 and, from 5/8 on, even to the full decode. I'll keep the same first-match loop but run it over a short list of allowed scales, smallest first. A 1/1 fallback stays for when none covers the box.

The edge case is that a box which 3/8 would have met now falls to 1/2. So decodes come out larger. That costs memory but is still faster. DctScaleOf must use the same list so it doesn't report a scale that was never taken. In this test, the 200x150 case becomes 100x75 and the 640x480 comment becomes 1/4. The "no reduced scale" case stays at full size. The other tests need the same update: the preview first paint becomes 1000x750, the 50% shrink-on-load case is no longer reduced, and the help text and Decode comment should name 1/2, 1/4 and 1/8.